When the report is pointed at a FIFO whose writer already had it open before the report opened it, the report never finishes. It reads everything the writer sends, and then it keeps waiting after that writer closes its end. The same FIFO works when the writer arrives later. A report over a FIFO has to end when its writer goes away, whichever side opened first. Otherwise a scripted pipeline that opens the FIFO early hangs. The stream results, such as `--daily`, should match what the same bytes give when they come from a file.

In `OpenedStream`, a read that fails with EAGAIN or EWOULDBLOCK sets `writerSeen_` and then calls `ready(-1)`. That is a `poll()` for POLLIN with no timeout, after which the loop reads again. This works when the writer comes after the report. It fails when the writer was already there: the system only tells a FIFO reader about a hangup from writers that opened after the reader did. So when an earlier writer closes, `poll()` never wakes, and the report sleeps for good, still holding everything it has read.

I won't look for some other event to poll on, because I don't know of one for this case. Instead, at the point where the report would wait, I'll clear O_NONBLOCK on the descriptor with `fcntl`. A blocking `read()` returns 0 once no writers remain, whenever they opened, so the existing end-of-stream path handles the rest. The FIFO stays in blocking mode from then on, which is fine because from that point the only thing left is to wait for more bytes or the end. I'll do this only for a descriptor the report opened itself. For that I'll add an `owned()` accessor on `Descriptor`. Standard input belongs to the caller, so its flags stay as they are, and it keeps going through `poll()`. If `F_GETFL` or `F_SETFL` fails, I'll fall back to `ready(-1)` as before.

The test needs a delivery where the writer holds the FIFO open first, feeds all the bytes, and closes only once the report has drained the pipe and is waiting. I'll open the writer O_RDWR so the open doesn't block. Then I'll wait until the program has the FIFO open for reading, `FIONREAD` on the writer reports zero unread bytes, and the program is asleep. To tell that it is asleep I'll add a `sleeping()` helper to `StartedProgram` that reads state S from /proc/PID/stat. The wait also gives up if the program has already exited.

This case goes into `kDeliveries`, so every stream test runs it, and into `DailyOfAStreamIsTheDailyOfTheFile`. It should pin down two things: the report exits with code 0, and its output equals the file's daily summary rather than hanging.